The author text a saved vehicle model gets ("post code : user") is built only inside the save routine. Other parts of the program, and tests, cannot get the same text without copying that formula. It should be available on its own, so that everyone uses one consistent definition.

Right now TDEModel::Write sets ModifyDate, then builds Author inline. It calls PostCodeSource and ShiftUserSource, uses an empty string for whichever one is unset, and joins them with " : ". Anything else that wants to show or compare the author a model would get has to repeat that expression and keep it in step by hand. I'll move the expression into a static member function, CurrentAuthor, declared next to the two source hooks, and have Write call it. It has to be static because it reads only the static sources and no per-model state. So a caller can ask for it with no model at hand, for example the main window, or a test that checks the author before saving.

Behaviour stays the same. With both sources unset the result is still " : ", and one unset part still gives an empty side. A test should pin down those cases and show that a written model's Author equals CurrentAuthor().